When the temporary directory (TempDir) is on a different file system from the archive, adding to the archive must still work. The finished archive should take the old one's place, and no temporary file should be left in the temporary directory or beside the archive. A failure should still leave the old archive untouched. Many systems put temporary directories on a separate tmpfs, so this setup is common.

The new archive is built in TempDir and then has to take the archive's place. A plain rename only works inside one file system; across devices it probably fails with EXDEV. Copying the bytes straight over the old archive is not a real fix: a failure partway through would destroy the archive, which is exactly what the tests in this file forbid. So I copy the finished archive into a temporary beside the old one, in the archive's own directory. That temporary gets its name only once it is complete, replacing the target in one step, and the copy in TempDir is removed. Where unnamed files exist, an interrupted run leaves nothing behind. Where they don't, a private named file stands in and is removed when it is not published.

The test needs a second file system. It uses /dev/shm and skips unless that directory exists and its st_dev differs from the test directory's. It makes a fresh directory there with mkdtemp, points zip.TempDir at it, and adds src/new.txt. It then checks that SuccessCount is 1, that Count is 21, and that the temporary directory is empty afterwards. Finally it rereads the archive as the new baseline and calls ExpectUnchanged, which probably also confirms that no stray file remains beside the archive.